The hosted tests only check that loud signal is compressed. Nothing checks that the latency the plugin reports to the host matches the actual delay of its audio for every oversampling factor and detector-oversampling setting. If these drift apart, a DAW's delay compensation misaligns the track. We want a hosted test that checks all those combinations with lookahead enabled.

Today the hosted fixture loads the built Vellox.vst3 through JUCE's VST3 hosting. It can set parameters from text, render, and measure delay. The oversampling factor (osMode) and the detector oversampling flag (detOs) are session settings, not host parameters, so setParameterFromText cannot reach them. The way in is the saved component state. I want helpers that read the state as a blob, turn it into XML, set attributes and write it back. Those probably belong in a separate ComponentState header that this test file includes. That header still needs writing, or checking if it already exists. The XML attribute names have to match what the processor actually saves and restores.

The test sets mix to 0 so that the measured delay comes from a clean dry/wet alignment, and sets lookMode to "Ahead 5 ms" so there is lookahead latency on top. Then it loops over osMode 0 to 3 and detOs 0 and 1. For each combination it applies the state, measures the delay, and reads latencySamples from a short render. Two things get pinned down. The reported value must equal 240 plus the filter latency for that factor: 0, 3, 4 or 5. The measured delay must agree with the reported value to within half a sample. Checking the reported value after a render makes sure the plugin has re-prepared with the new factor.